The diode model loader source does not follow the project's formatting style. Several expressions and a loop header are wrapped across lines even though they fit within the configured line width. Other files in the project are being brought into line with that style. This file should match them so it reads consistently and future changes to it stay free of unrelated formatting noise. Its behaviour must not change at all.

Three spots in this file break lines where the formatter would not. In parseDecimal, the startsNumber condition is split with the `||` at the start of the continuation. In DiodeModels::load, the for-loop header over `item` elements is split after the condition. In DiodeModels::isUsable, the return expression is split before `&&`. The formatter keeps each of these on a single line. For startsNumber, the whole condition moves to its own line after the `=`. The same pass over other files probably re-sorts includes, expands one-line functions and empty class bodies into braces on their own lines, realigns trailing comments, and re-indents to four spaces. This file only needs the three joins.

I keep every token and its order intact. The startsNumber test still accepts a digit, or a '.' followed by a digit, after an optional sign. The loop still walks "item" siblings. isUsable still requires a finite resist and a successful eDiode::derive on satCurr_nA scaled by 1e-9. Because nothing semantic changes, no new test is needed. The existing parameterised number cases, such as leading point, hex and out-of-range, and the model-value cases should keep passing unchanged. That is the check that only whitespace changed.